Importing a large file into a database that is already near the size the reader can open still offers the import button. The result could be a database larger than 64 MiB, which TamrelSafe cannot open. The preview should say plainly that such a file cannot be imported and offer no import. If a different option, such as leaving out items whose names are taken, makes it fit, the import should be offered again.

Today the import screen builds its plan in three places: when a file is previewed, when the previewed file turns out to have changed, and on a replan after the skip-taken option is toggled. Each time it calls plan_import and rebuilds report_lines_. None of them checks whether the database, with the plan written, stays within the reader's limit, so draw_preview shows the import button whenever entries plus passkeys is above zero.

I'll move those three copies into one private plan_file() helper. It plans, rebuilds the report, and records a plan_fits_ flag from the vault's import_fits. That way every replan also refreshes the fit. plan_fits_ defaults to true, is reset in clear(), and gets a public plan_fits() accessor. When it is false, draw_preview shows the red too-large message in place of the import button. A test should start from a near-limit database and preview notes of 1 MiB. It should check that the message appears with no import offered. It should also check that leaving out taken names brings the import back.